A recording keeps the guard's trips, but when a sequence runs alongside it, nothing marks which step was running when. The step starts and the sequence's end should be recorded with the samples and shown on the plot, apart from trips. That way a run's data can be read against the sequence that drove it.

Today the window header declares only recordTrip as a recorder slot. Its implementation appends a trip line and journals it with a sync. It also works out where the mark falls after the last sample, as a fraction of a slice, and pushes that into Trips. I'll add the public slots recordStep(step, pass) and recordPlanEnd(why), both counted from 1. The wiring code translates the link's zero-based planStepStarted and skips a Refused plan end, since a refused sequence never ran. The position calculation moves into a const markAt so trips and steps share it rather than copying it. A private addStepMark does the common work: append the line, count it as unsaved, journal it with sync, and push a StepMark.

Some edge cases need care. Both slots must do nothing when no recording is running. Steps also need pruning: short steps repeated for days would grow without bound, so marks before the first sample still shown get dropped. Steps must be cleared on start. The test should pin the journal line, the unsaved count, a dotted mark in the Step colour distinct from Trip, the label, and the merge status.